When fullscreen is saved (through F11 or the settings screen), the game starts by changing the screen into the window's own mode. It should come back the way F11 gives it, full screen in the desktop's mode. The --fullscreen command-line option should keep changing the mode as it does now.

At present startGame passes settings.on(SettingId::fullscreen) straight to platform.openWindow as its last argument. That argument asks for a mode change, so any saved fullscreen value opens the screen in the window's resolution. F11 and the settings screen save that same value, yet F11 itself gives full screen in the desktop's mode. The result is that the player's next launch looks different from what they had when they quit. I can't tell a saved value from a typed one by reading the setting alone, so I'll look through options.settings for an entry whose index is settingIndex(SettingId::fullscreen). Only then does modeChange take the setting's value, and it is passed to openWindow.

If fullscreen is on but came from the saved file, I open the window normally and then call platform.toggleFullscreen, which is the same path F11 uses. Vsync still follows. If the command line sets fullscreen off, no mode change is made and no toggle happens. If it appears more than once, each entry gives modeChange the same value, the setting as already applied. A test should pin down that only a command-line fullscreen requests the mode change. I should also check that toggleFullscreen works right after openWindow.